Running `account remove` for a user whose files live in object storage probably leaves their objects behind in the bucket. Removing an account should also delete everything it stored there, so no orphaned data stays around and keeps costing space.

The object storage test already covers the main file lifecycle. It uploads a large file in parts, reads it back in ranges, and checks that `alice.remove("big")` leaves no keys under `m_prefix + "/files/"` and that a later download returns 404. It does not cover account removal. Account removal probably cleans up only local state and never tells the object store, so the account's objects stay behind. I want removal to go through the same store that file removal uses. I prefer that to leaving orphans for a later sweep or a bucket lifecycle rule, because the account's keys are known at removal time.

The test should upload one small file and confirm there is exactly one key. It should then run `account remove alice` through the server command, expect exit code 0, and expect zero keys. Because the test works under a prefix, I also need to look at `ObjectStore::problem()`. A HEAD on the bare bucket can fail for keys that only have rights on their own prefix, so the check should HEAD `m_prefix + "service-id"` instead.